Search results can contain file names and user names sent over the network, and direction-control characters in such a name can reorder how that row's cells are drawn, which misleads the user. Each cell should display its text isolated from the text around it. The stored text should stay exactly as received.

Right now the search results tree draws each cell with the default delegate. It shows whatever string the item holds. If a peer-supplied file or user name carries bidirectional override or embedding characters, they can spill into the way the cell, and its neighbours, are laid out. The list forms (messages, shares, uploads, transfers, rooms, user lists) are getting the same treatment, so search results should follow.

I could wrap every inserted string with IsolatedName where rows are built. But that changes the stored data, which is used for sorting, matching and sending back. It would also need editing at every insertion site. A shared delegate whose displayText returns IsolatedName of the base text touches only what is drawn. It needs one IsolatingDelegate::Install call right after setupUi, before any other delegate setup. I should check that nothing else in this form replaces the tree's delegate later, since that would undo it. A test should check that a name with a right-to-left override displays isolated while the item's text() is unchanged.